Making a private file (such as a patient report) currently narrows the process-wide umask while the file is opened. Any file another thread creates in that moment, such as a copy worker's output or a database engine's file, can end up owner-only by accident. The private file should still be owner-only from the moment it exists, and an existing file it replaces should end up owner-only too. Files made elsewhere in the process at the same time must keep the mode their own umask gives them.

The umask belongs to the whole process, not to one thread. Narrowing it to make the private file owner-only at creation therefore leaks to every other thread that creates a file during that window. The fix should leave the umask alone. Instead, the requested mode goes straight to the open. That probably means the Qt overload that takes permissions and hands them to the system call. After the open, an explicit permission set covers a file that already existed with a wider mode. The print preview now expects a pre-existing named report at 0604 to come out as 0600. It also now opens with Append, so an existing file keeps its contents until the print writes it, which means OpenPrivateFile has to accept an open mode.

That changes how the test helper TMadeMode can observe the mode the opening made. Overriding open(OpenMode) no longer catches anything if the implementation calls a different, non-virtual open overload. So I hook setPermissions instead. The first time it runs on an open file, I fstat the handle and record the mode before applying the new permissions. That is the mode the open itself produced. The existing "owner-only from the start" test keeps asserting that, so a chmod after the fact would not pass as creation-time privacy. The helper stays a template, so it works for QSaveFile as well as QFile.

The new test should pin down the race directly. It sets umask 022 and starts a thread that repeatedly creates a file with O_CREAT|O_EXCL at 0666, fstats it, and counts any that came out 0600. Meanwhile the main thread calls OpenPrivateFile up to 2000 times, removing the file after each call. The test expects every call to succeed, expects the other thread to have made at least one file, and expects zero owner-only files among them. It restores the previous umask at the end so other tests are unaffected.